When a device changes hands outside the console, no record of it is left today. This happens when another account registers it, signs in from it, or is allowed on a server with it. The device quietly gets a new owner and new engine credentials. Administrators reading the audit log cannot tell who took a device, from which address, or who held it before.

Every such take-over should leave an audit entry in the name of the account that took it, showing the owner and credentials before and after. A brand-new device, or one that stays with its current owner, should log nothing.

Today `claimDevice` takes a plain user id. If the device is found and held by someone else, it calls `assignOwner`, which sets the new owner and rotates `xrayClientUuid`. It then updates the row and returns the reloaded record, and nothing is audited. The audit trail can only record from a `RequestContext`, and its comment describes the actor as the signed-in administrator. That is why the ownership changes that register, login and access-status cause through `claimDevice` never reach the log.

The obvious shortcut is to hand `claimDevice` the request context and reuse the existing `record`/`recordChanges`. That does not fit login. There the claimant is the account whose credentials were just checked, not a caller the context already knows as signed in. So I want a small actor value holding the user id and address, plus a `callerOf` helper for the signed-in cases. I also want overloads of `record` and `recordChanges` that take it, and I update the audit comment to say the actor may be the account whose own action changed a record it did not hold. `claimDevice` then takes the audit trail and this actor.

Inside `claimDevice`, I snapshot the device with `adminDeviceJson` before reassigning and again after reloading. I record a "claimed" change on type "Device" with that id, through `recordChanges`, so only the members that differ are written. The insert path for a new uid records nothing, and the same-owner path skips the whole branch. The register, login and access-status handlers all need to build the actor and pass it through. Login probably needs the authenticated user's id paired with the request's address.

The test should walk one shared uid through every path. The user registers it first, which must log nothing. The admin then registers it, the user signs in with it, and the admin gets `can_start` on the free server. Finally the admin registers it again, which must add nothing. That leaves exactly three "claimed" entries. Each one should name the taker as `user_id`, carry `auditable_type` "Device" and the device's id, and have address 127.0.0.1. Its old and new owner ids should match the alternation, and the old and new `xray_client_uuid` should differ.